Redrawing the race board during a race costs too much, so it should get cheaper. Each redraw repaints the colour of every time-difference label, even when that colour has not changed, and it formats dozens of race times the slow way. The board must still look the same. A difference shows red while the car is behind the leader and blue otherwise, and it flips back and forth as the gaps change.

Right now `RaceBoard::draw` calls `setTextColour` on the last, total and best difference labels of every row that writes differences, on every redraw, whether or not the colour changed. Setting a palette, even an identical one, costs more than setting the row's texts, so most of the work is wasted. I'll keep one stored colour per row and per difference column in `m_timeColours`, sized `kSlotCount` by 3. Each entry starts out red, because `addScoreColumn` already creates the labels red. The palette is set only when the new red/blue choice differs from the stored one, and the text is set every time as before. Reading the colour back from each label's palette would also work, but a small cache makes the comparison trivial. Rows with `writeDifferences` false are skipped, so their cache stays untouched. Empty differences before a car's first lap stay red.

`FormatRaceTime` also runs about sixty times per redraw and joins several temporary strings. I'll write the digits backwards into one char buffer instead. The output must not change: the leading '-', two-digit seconds, three-digit milliseconds, the seconds-only form, and "Error" past the minutes limit. The test should step through passes that swap the lead and check each label's palette Text colour against its text. Red means the gap doesn't start with '-' and isn't "0:00.000". The test should also pin the exact R/B sequence, so a skipped repaint after a sign change would fail it.